In the recipe window of the dish master, the 成分表示 button is disabled. Its tooltip says the nutrient screen will come in a later version. Users who are building a dish's ingredient list cannot see the nutrient table for that dish, including the foods they have just added. The button should work. Pressing it should open the dish's nutrient table in place of the recipe window and the composition browser. Closing the table should bring the recipe window back. Tests and the screenshot tool should be able to reach the open table.

Today F_RHenZai01 does not open the nutrient window itself. It holds a static SeibunOpener, a std::function that returns a QWidget, which some other code was meant to register. Form_Load disables Command6 and gives it a "next version" tooltip when no opener has been registered, and Command6_Click returns early in that case. Now that F_ZaiSeiBun01 exists, this indirection no longer has a purpose. The recipe window can build the table directly, so I am removing the static opener, its setter, the std::function include and the disabling code.

In Command6_Click I will construct an F_ZaiSeiBun01 with this as parent and set YobiFlg to 1. Before creating a new one I delete any previous table, so a second press never leaves two open. I keep the table in a QPointer<F_ZaiSeiBun01> member, which clears itself when the window is destroyed, and expose it through a dishDetail() accessor so tests and the shots tool can find it. The existing pattern stays: hide the browser from G_SeiKen and hide the recipe window, then show the recipe window again when the table is destroyed. On return I call activateWindow() instead of raise() so focus actually lands back on the recipe window.

The GUI test should add a food, press Command6 and check several things: the table is visible, YobiFlg is 1, the recipe window and the browser are hidden, and Label1 shows the dish name. Its first row should equal what Seibun_Master produces for the dish. After the table is closed, the test should check that the pointer goes null and the recipe window is visible again. The shots tool can drop its check on isEnabled and its search through the top-level widgets, and use dishDetail() instead.